The master's automatic update check has two weak spots. First, its schedule slips: if each cycle arrives a little earlier within its second than the one before, a check that is due in a given second can run a second late, and the cadence drifts. Second, a server that never finishes its response headers can hold a check up indefinitely, whether it floods header lines or trickles them slowly. The wanted outcome is that the schedule keeps whole seconds, that an endless head always ends as a failed or timed-out check, and that no connection or thread is left behind.

The schedule test calls f.second() once per simulated second and records the seconds in which the master loads its update window. It expects 3 under the daily schedule and 3, 10 and 17 under -ShortUpdateTime. Every cycle in that test falls at exactly the same point in its second. The comment on checkDue says the check is due once the present moment reaches or passes nextCheck. If a cycle comes slightly earlier in its second than the moment that was stored, that comparison fails even though the second is right, and the check slips to the next cycle. I am moving checkDue to compare whole seconds, as its new comment says, and the test has to be able to catch a regression there.

For that I am adding an earlierMs column to schedule_data. Existing rows get 0, and one new row, "short update time, cycle drifting", gets 1. When earlierMs is set, the fixture clock starts half a second into its second. Before each f.second() I move the clock back by earlierMs, inside the loop condition with a comma expression so the step happens before the cycle runs. The expected firings stay at 3, 10 and 17. A comparison by moment would miss those seconds.

The second gap is a server that never ends its head. HttpTestServer is gaining a reply mode with endlessHeadMs. At 0 it keeps the write buffer topped up with filler header lines. Above 0 it writes one line every that many milliseconds from a timer. The new endlessHeadHoldsNothingUp test covers both. The "flood" row runs 17 seconds of -ShortUpdateTime, so three checks. Each one must end as "Unable to contact web site", because the client should give up on an oversized head. The "trickle" row runs 3 seconds, so one check. The head never grows large enough to hit a limit, so the window's own repeating timer has to close it, and its status is still "Please Wait - Checking for the latest version".

The hard part is observing a window that deletes itself. I hold it in a QPointer and wait up to 10 seconds for it to go null. To see what it showed, I install a small event filter, LastLook. On QEvent::DeferredDelete it reads ui->Status->text() and TickCount before the object goes away. Checking that ticks equal 31 exactly when everyMs is above 0 tells the two endings apart: the timer closed it in the trickle case, and the failure closed it well before that in the flood case. After each check UpdaterBusy must be false again, or the next scheduled check would never be allowed.

Leaks are the other half of the test. The server's request-line count must equal the number of checks, and closedByClient() must eventually equal it too. That pins down that our side drops the connection rather than waiting for the server. For threads, I count the entries under /proc/self/task before and after the run and expect them to match, which needs QDir. That ties the test to Linux, which is probably acceptable for where it runs.

Alongside this, the server now picks a Reply per request instead of holding one shared m_reply. Held sockets keep their own reply. The download tests switch their refused flag to a serve string and add rows for redirects and endless headers, so the same failure wording is pinned down for checks started by hand as well as scheduled ones.